The test helpers and free functions in the voice code and its tests use lowerCamelCase names such as recordMessage, multimediaIsMapped and decodeWav. This clashes with the naming rule elsewhere in the project, where free functions are UpperCamelCase, as VoiceUnavailableText already is. Bring them into line so the code reads consistently.

In this test file the message handler passed to qInstallMessageHandler in everyCallReturnsWithinASecondQuietly is a free function in an anonymous namespace called recordMessage. Other free functions, such as VoiceUnavailableText, already start with a capital. So I am renaming it RecordMessage and updating its one call site. This is a pure rename. The messages list, the function body and the test's behaviour do not change, so no new test is needed. The test only has to keep compiling and passing as it does now.

The same rename happens across the sibling tests. The voice module test has its own RecordMessage and MultimediaIsMapped. The clip store test renames its WAV builders. The public decodeWav becomes DecodeWav, so every caller of it also needs a look. Because each recordMessage sits in its own anonymous namespace, renaming them together cannot cause a link clash. Methods like playClip stay lowerCamelCase, since the rule is only about free functions.